With the arithmetic about to split work across threads, several threads can call `tables_ready` for the first time at once. Today it fills the shared twiddle and weight tables lazily, guarded only by plain flags. Two callers can then build the same tables at the same moment. One of them can also see a length marked ready before its tables are fully written. `tables_ready` needs to be callable from many threads at once: one thread builds, the others wait, and every caller afterwards sees complete tables and the correct symmetry verdict. The public `build_twiddles` escape hatch should no longer bypass that.

Today `tables_ready` keeps a static array of plain `bool` per log2 length. On the first call for a length it runs `build_tables(n)`, sets the flag, and returns the file-level `tables_symmetric`. `fill_entry` may clear that flag whenever a platform cos/sin fails the bit-for-bit symmetry check. Under that sit more plain flags: `twiddles_built`, `half_weights_built` and `full_weights_built`. None of this is synchronised. Once the new pool lets parts run in parallel, two threads can fill the same entries concurrently. A third can read `ready[level]` as true without any ordering guarantee on the table writes. That is a data race.

I'll use double-checked locking. Each `ready` entry becomes a `std::atomic<bool>`. The fast path is an acquire load, so an already-built length costs no lock. On a miss, a single static `std::mutex` serialises builders, and a relaxed re-check under the lock avoids rebuilding. The flag is stored with release once `build_tables` returns. Because all building happens under that one mutex, the inner per-table flags can stay plain bools. They are only touched while the lock is held. `tables_symmetric` becomes atomic because `fill_entry` writes it during a build while readers load it on the fast path. A relaxed load is enough there. Any reader who passes the acquire on `ready` is ordered after the builder's store, and a reader who takes the lock is ordered by the mutex. A coarse lock around every call would also work, but it would serialise every product afterwards for no reason.

`build_twiddles` is public and writes the same tables without going through the lock. So I'm moving it into the anonymous namespace and dropping it from the header, with the header comment now stating the concurrency contract. Any outside callers of `build_twiddles` will need to switch to `tables_ready` of a length at least 2b; that still needs a look across the project. The batch module's inverse tables get the same pattern, layered after `fast::tables_ready`. The early `n > longest_transform` return stays ahead of any locking.

A test should start many threads that call `tables_ready` for the same and for different lengths at the same time. It should check that every call returns the same verdict and that `twiddles_of` afterwards matches a single-threaded build. Running it under ThreadSanitizer would pin down the absence of races.